Remembering the game folder in engine.ini goes through a placeholder reader and writer that edit the raw key=value text line by line. The engine's real settings (msaa, widescreen and the rest) are handled by their own code, so the two can disagree about the file's contents. The remembered folder should be stored and read through the same settings code as everything else, and other settings should stay intact when the folder is updated.

Today the game-folder helpers come from the placeholder header app/engine_ini_placeholder.h. The test shows how they behave: they write a bare "game_dir=/games/one\n" line, and when updating they keep other lines while moving game_dir to the end. That format is a second, independent view of engine.ini next to game::loadEngineSettings/saveEngineSettings, so I want readRememberedGameDir and writeRememberedGameDir to load the settings, set game_dir, and save them back. A missing file or an empty path should still read as an empty folder. The write refuses an empty path, and it refuses a folder text that engineGameDirStorable rejects, because a line break in it would plant further keys. In both cases it reports "Engine settings: cannot write <path>".

The tests should no longer compare exact file text, since the serializer now owns the layout. The rewritten test checks these things:
- a fresh write creates the nested file with the right game_dir;
- after saving settings with msaa 4 and widescreen on, a new remember keeps both;
- the folder read back is "/games/two".

The program-run test likewise reads the remembered folder through readRememberedGameDir instead of parsing the first line. Other users of the placeholder header probably need the same include switch and still need a look.